Forgetting everything about the watched folders happens in three places: on restart, when the change reports cannot be read, and when the reports overflow. Each place does it its own way, and the overflow case goes folder by folder. The same is true one level up: whether a kept message-list walk may be trusted is checked with different conditions when it starts, when it ends and when it is reused. I want one consistent rule for each, so that no path keeps stale state that another path would have dropped.

In WatchedFolderStamps, Restart and the read-failure branch of ReadChanges both clear folders_, byWatch_ and stamps_ by hand. The IN_Q_OVERFLOW branch of Apply instead calls Unwatch on every key of folders_ and then clears stamps_. Unwatch probably removes the kernel watch and the folder's map entries, but that still needs a look. Either way, overflow reaches "nothing kept" by a different route than the other two cases, and a later change to Unwatch could quietly leave byWatch_ or folders_ partly filled. I will move the three clears into one private ForgetAll. Restart and the read failure call it directly. On overflow I remove each Folder's watch with inotify_rm_watch and then call ForgetAll, rather than going folder by folder through Unwatch. The kernel may still queue IN_IGNORED reports for those removed watches. Once byWatch_ is empty, the constFind in Apply should simply miss them, which I should confirm.

Watch keeps its behaviour, but its condition is untangled. A watch already in byWatch_ means the same folder under a second path, so it returns false and does not remove the watch the first path owns. Only a failed or mismatching second stat removes the new watch. The old nested contains check expressed the same thing less clearly.

Alongside this, the form's steady-walk code gets SteadyWalkPossible and SteadyWalkInputsNow, so that begin, end and take compare the same inputs under the same preconditions. BeginSteadyWalkTrack previously skipped the PropertiesForm and log checks. Tests should pin down three things. After an overflow, Changes returns nothing for every folder, and a later Watch succeeds again. The second path of a doubly watched folder is refused without dropping the first path's watch. A walk begun while its preconditions fail is never kept.